Importing playlists turns every playlist entry into its own catalogue row. Many playlists, the bundled mainland one above all, list the same channel several times, once for each source. With several playlists imported together, the catalogue's row limit is reached and later channels are dropped as "the catalogue is full". The same channel also shows up again and again in the list.

Instead, every source of a channel should become one more line of that channel's single row. Rows read from an existing catalogue can already hold several lines. Each of those lines should be checked on its own, so one bad line does not throw away the whole channel.

Today AddEntry builds a fresh CatalogueRow for every entry it accepts. The row has the mended title and a single JoinStreamAddress(stream) as its address. Place then puts it in the category, and counts_.imported goes up. A second entry for the same channel therefore costs a second row. AddBase, when it reads an existing catalogue, checks a kind "M" row's whole address with CheckRowAddress. It drops the row if the verdict is not Playable and records one url from SplitStreamAddress. Once an address field can hold several lines, that is wrong twice over. One bad line condemns all the good ones, and only the first line's url lands in seenAddresses_, so later duplicates of the other lines slip through.

In AddBase I split kind "M" addresses with SplitChannelLines and check each line on its own. The playable lines are kept and rejoined with JoinChannelLines, and each failing line gets its own note naming its position out of the total. The row goes only when nothing is left. In that case I report the verdict of the first bad line in the old wording, so a single-line row reads exactly as before. Every kept line's url goes into seenAddresses_ so duplicate detection covers them all. The per-line notes are written only when the row survives; otherwise the one row-level note says it.

In AddEntry I need a way to find the row a channel already has. I keep a map per category, channelOf_, from a ChannelKey of the mended title to the row's index in rows_. When a key is already known, I append kChannelLineSeparator and the new line to a copy of the row and run RowFault on the copy. If the longer row would become unreadable, the entry is left out with a note and counted in counts_.full. This matters because a row's field can only be so long, and I do not want to silently overflow it. Otherwise the copy replaces the address, the url is recorded, and counts_.lines goes up. The address mends are still noted and counted. A new row bumps both imported and lines, so the summary can report "channels with N lines from M playlist entries".

Merging is skipped in two cases. One is when settings_.uniqueTitles asks for one row per title. The other is when the title was made up from the address by TitleFromUrl, because such a title says nothing about which channel it is and two unrelated streams could share it. I record madeUpTitle before the fallback overwrites the empty title. I store row indexes rather than pointers, since rows_ grows. This assumes rows in a category are only appended while importing, which probably holds but is worth a check. I also add LinesIn(category), which counts the lines of kind "M" rows and counts every other row as one. Whatever prints the summary probably needs it, and the header must declare it along with channelOf_ and the new counters.

Elsewhere the probe and check tools already learn to treat lines separately. The tests should pin down several things. All four bundled playlists imported together fit under 1001 rows, every entry is kept, and nothing is reported as full. Sources of one channel in the mainland playlist collapse into one row with several lines. A base row with one bad line keeps its other lines, with a note naming the line, and the row drops only when all its lines are bad. Entries with neither a title nor a tvg-name, or imported with unique titles, never merge.